Today the practice records belong to a single child: every finished sheet, every best time and the chosen drill kind are kept for one person. A family with more than one child practising on the same computer cannot keep their progress apart. Records, best times, the kind last practised, and the records window all mix together. I want each child to have their own name, sheets, best times and kind. The app should remember which child was chosen last. Existing files must carry on, with everything kept so far counted as the first child's.

The record file's schema is built from an ordered list of migration steps, where entry n takes version n to n + 1. Right now there is one step, which creates the sheets table and its indexes, sheets_by_kind, sheets_by_kind_day and sheets_by_day. Nothing in that layout says whose sheet a row is. The comment above the list says a released step must never be edited, so I add a second step, 1 -> 2, and grow the array to two entries.

The new step creates a children table with id, a unique name, a best time per operation defaulting to 600, a kind checked to 0–3, and a "chosen" counter where the highest value marks the child chosen last. That lets lastChild and setLastChild work without a separate settings key. The step seeds child 1, named ひとりめ, then adds a child column to sheets with NOT NULL DEFAULT 1. Every sheet that already exists becomes the first child's, with no data copy needed. The first child's bests and kind stay in the settings file as they are now; the columns in the table serve only the other children. The old indexes lead with kind or day, but the records window now always filters by child, so I drop them with IF EXISTS and rebuild them with child first. I also add sheets_by_time on finished_utc, for queries that look across all children.

Beyond this file, RecordStore::add needs a child argument, and I need child CRUD. removeChild must refuse FirstChild and delete sheet_cells before sheets, all in one transaction. The desktop layer needs askText and askItem for naming and picking. Tests should pin down two things. First, a version-1 file migrates with its sheets attributed to child 1. Second, removing a child takes only that child's rows with it.